A copy whose host side is actually device memory is accepted today. For example, a host-to-device copy given a device pointer as its source goes through, because the host side is only checked for being non-null. A GPU reports such a wrong-direction copy as an error, and the host device should do the same, so these bugs show up in tests. In addition, reset() should restore the per-kernel settings, such as thread order and planted kernel resources, to their defaults. cudaGetErrorString should also give the real text for an illegal memory access.

Right now side_ok treats the two sides of a copy differently. The device side must lie entirely inside one live allocation, which is checked through is_device_range and range_inside_allocation. The host side is fine as long as the pointer is not null. Because every "device" allocation here is really host memory, a copy with its direction wrong still completes, and a kernel or test that mixes up source and destination gets plausible bytes instead of an error. The rule I want for the host side is that the pointer is non-null and no live device allocation overlaps the range.

Overlap is not the same as containment, so range_inside_allocation cannot be reused. I am adding two lookups in the allocation map, which is keyed by start address. The first, allocation_at, finds the allocation that holds a single address: take upper_bound, step back one entry, and accept if the offset is below that allocation's size. The second, touches_device_memory, returns true in two cases. One is when an allocation starts inside the range, found with lower_bound(begin) and the test it->first - begin < bytes. The other is when the first byte of the range already falls inside an allocation. Together these cover a range that begins before an allocation and runs into it, a range that begins inside one, and a range that encloses one completely. Both lookups run under the registry mutex, like is_device_range does.

There are edge cases to check. A host buffer that ends exactly where an allocation begins must still be accepted, and the strict < gives that. A zero-byte host range is rejected only if its pointer lies inside an allocation. Zero-size allocations never match in allocation_at. I am also adding allocation_device, which returns the device that owns an address or -1. It is probably what the launch code needs when it checks pointer arguments against the current device, and I still need to confirm that call site.

A few other things go with this. reset() must also call reset_kernel_settings, which is defined with the launch code, so that the thread order and any planted kernel resources go back to their defaults along with the workers and the launch log. I should check that this restores the order taken from HOSTDEVICE_THREAD_ORDER rather than always forward. The new cudaErrorIllegalAddress value gets its string in cudaGetErrorString, "an illegal memory access was encountered". Launches probably report that error for bad pointers.

Tests should cover several cases. A host-to-device copy with a device pointer as its source must fail. The same must happen when the host range starts just before an allocation and overlaps it. An ordinary host buffer sitting right next to an allocation must still copy. Device-side checks must behave as they did before. After set_thread_order and set_kernel_resources, reset() must bring both back. Finally, cudaGetErrorString(cudaErrorIllegalAddress) must return the expected text.